The Display-all summary lives in the same header and source as the Calculate request, so the window and the command line share it only by way of that request code. The summary needs a home of its own. It also needs a plain-text form of the eight cells in reading order, so both front ends can put out the same summary text.

Right now the request header declares Hemisphere, kSummaryNote, kSummaryNoteCell, kSummaryReadingOrder, SummaryCells and SummaryCaption next to the Calculate request functions. Its source also holds the cell-placement tables kCrossQuarterCell and kEquinoxSolsticeCell, and it includes timezones.h only to build the summary. Because the two concerns sit together, the new Display all button in the main window and the command line can reach the summary only through the request code. I'm moving all of it into its own summary header and source and trimming the request file's comment to match. While moving it I'm switching the cell indices from int to std::size_t, which drops the static_casts at every use.

I'm also adding SummaryText. It walks kSummaryReadingOrder, ends each cell with kLineEnd and puts an empty line between cells, so the text has no leading blank and the note cell 4 never appears. The cell contents have to stay exactly as they are. Tests should pin down the reading order, the CR LF separators, the untouched centre cell and both hemisphere captions. Any includes of the old request header that use the summary probably need updating to the new header.